The book catalogue's list, its search and its export each read the whole MASTERBARANG table into memory in one go. With a large collection, this makes the catalogue window slow to open and heavy on memory, and the export has the same cost. The list and the export should fill in a part at a time, so the window shows books right away. A read that fails part-way should explain itself instead of silently leaving a half-filled list.

Right now daftarKatalog, cariKatalog and semua each run a single query. They either build a QVector<Baris> through dariBaris or return core::Rows for every column, so the caller waits for the whole table. The catalogue list only shows Kode, Judul, Jumlah and Rak, but it pulls SELECT * anyway. I'll switch the three declarations in this header to the resumable form that stores/daftar.h offers: a QVariantList of position, a batas, and a daftar::PerBaris callback that receives each row. The boolean result says whether more remains. This matches the form the pickers move to as well, instead of adding paging just for this store. The list reads by Kode. The search asks for no order, so rows come in stored order, and the comment has to say so. The export keeps all columns through semuaKolomSebagian, keyed on Kode.

The row layout needs documenting: the four columns, then the position. FrmKatalog moves from a QTreeWidget to a QTableView backed by ModelMaster. Its first part is read before the list is emptied, so a statement that fails leaves the old list in place, and a later failure shows a note. Any other caller of semua, probably the export, still needs a look. A test should pin down that reading in parts covers every book exactly once in Kode order, and that the search keeps treating % and _ as literal characters.